The grid helpers such as cellText and headingRow1 sit in a bare top-level posigrid namespace. Other modules are being grouped under area namespaces like core::mainform, core::calc and core::printing. The position-grid helpers should live under a positions area too, so names read consistently and don't collide at top level.

The paste-planning code calls posigrid::cellText to fill the text for an unused axis column, using the position and c - 1. The refused-paste message calls posigrid::headingRow1(f.col) to name the column in each listed line. Both rely on posigrid being a top-level namespace. Once the grid helpers move under positions::posigrid, as the rest of the tree is nesting its modules under area namespaces, these calls have to be qualified. I could add a using-declaration or a namespace alias at the top of this file instead. But the other call sites, such as the fake main form and the editor tests, spell out the full name, so I do the same here.

This is only a rename, so behaviour must not change. The unused-axis text and the refused-paste prompt should come out exactly as before. The editor test already compares a LoadResText(3010) prompt against positions::posigrid::headingRow1(col) and compares cellText output, so it should keep passing. Any remaining callers of bare posigrid elsewhere still need a look.